Lesson 7's description no longer matches its pages. The two speaking pages (tab_10 and tab_19) now hold more clickable phrases and labels than the table expects, and the lesson's total label count is short by the same amount. Any check that compares the built lesson against its description reports a mismatch. Update lesson 7's expected counts so the check passes again and still catches real gaps. The new phrases may use ordinals such as oka, and these should not be reported as words not yet met.

lec07() describes each page of lesson 7 as a tab name, number, kind, and a string of widget counts. It also sets l.etikedoj to 101 as the total label count. The speaking pages are listed as tab_10 with 14 klakbutono_nova and 15 QLabel, and tab_19 with 20 and 21. Those pages now carry three and four more phrases, probably because their dialogue text was completed. Each phrase brings one button and one label, so the expected counts should be 17 and 18 for tab_10 and 24 and 25 for tab_19. The total rises by seven, from 101 to 108. Every other page entry, the eroj, ekstrajSxlosiloj and fotoj stay as they are.

I could loosen the comparison to tolerate extra widgets. That would hide real regressions, so I keep the exact figures and correct them. The counts must stay consistent with each other: the seven added labels have to equal the growth in l.etikedoj, or the total check fails even when each page matches.

The new lines probably also hit the vocabulary checker. Ordinals built on met numbers (oka, deksesan) are now accepted from lesson 3, through the new nombro helper. Stems without a vowel are no longer learned as roots, so pli and tri no longer make plu and tro pass. Those checker tests already cover this. For this file, the lesson structure test should confirm the per-page counts for tab_10 and tab_19 and the total of 108 labels.